The usage command (the usage button and F1) does nothing today. Learners asking for help should get the introduction text that ships with the program, or the window's one-line hint if that text is missing or empty. It should open in a window beside the main one so the lesson can carry on while they read.

Today Controller::Run handles Command::ShowUsage with a bare break, so the button and F1 do nothing. The controller has no view code, and it already reaches the window through a callback: SetCloseHandler stores a std::function that the main window fills. I follow the same pattern. A showUsage_ handler gets the instruction text, and the main window decides how to show it. I do not put a dialog call inside the controller. The text comes from introduce.txt in folder_.installDir and is read through LoadPlainText. That reader probably handles the file's encoding, since the test writes the file as GB18030. If the read fails, or the text is blank after trimming, I fall back to window_.usageLabel.caption. I also guard against the handler not being set.

On the view side, a QPointer keeps a single usage window. It is created on first use and shown and raised again after it is closed. A test should write a GB18030 introduce.txt and click the button. It should check that the window is visible, that its text starts with the file's text, and that there is one row per menu shortcut. It should then close the window, press F1, and confirm the same single window is shown again.